The test-support struct that describes a synthetic SAS7BDAT file for the test writer is called `DatasetSpec`, and the tests keep instances of it in variables named `spec`. "Spec" suggests a specification or a conformance document, which it is not. It is the set of ingredients that `build_dataset` turns into file bytes. The type should be renamed `DatasetRecipe`, and every test, seed generator and helper that builds one should follow the new name, along with its local variable names. The files must stay byte-for-byte identical, and every test must keep checking exactly what it checks now.

Today each test that needs a synthetic data set declares a `st::DatasetSpec` (or `sastest::DatasetSpec`). It sets some of the `header` fields, `columns`, `rows` (or `raw_rows`), `storage`, `compression_text`, `rows_per_page` and sometimes a `compressor`, then hands the value to `build_dataset`. In the visit-rows test I am editing, the loop runs over layout, storage and charset, builds a six-column set, and writes it to a scratch path. It then reads that file back with both `IoBackend::Auto` and `IoBackend::BufferedOnly`. The only problem is the name. "Spec" reads like a format specification, and the value is a recipe for bytes.

I am doing a plain rename of the type and not adding an alias that keeps `DatasetSpec` alive. An alias would let both spellings spread through the tests and would defeat the point. Because of that, every user has to move in the same change. That includes this test, the fuzz or seed generator with its `table()` helper and `dataset_seeds`, the scan-mode profiler tests (`mixed_image` and the wide-numeric case), and the cross-check cases. In those cases the `Case::change` callback type becomes `std::function<void(DatasetRecipe&)>` and `spec_for` becomes `recipe_for`. Callers of `spec_for` probably need updating too, and the header that declares the struct still needs a look. I also rename the locals from `spec` to `recipe` so they match the type. In the cross-check lambdas the parameter stays `s`, which is short and still fine.

Renaming the locals lengthens lines, so the continuation lines of braced initialisers and `push_back` calls need re-indenting. In this test the row initialiser reflows, and the `i % 4 ? 60.0 * i : 3600.5` element moves onto the same line as the final cast. That is formatting only. The order of the values and every expression stay the same, so the rows written do not change. I have to be careful not to touch the `"SASYZCRL"`/`"SASYZCR2"` branches that pick `rle_compress` or `rdc_compress`, or the scratch path.

No new test is needed. The existing suite is the check: it must compile against the renamed type and pass unchanged. Seeds produced by the generator should come out the same as before, since only identifiers change.